Two parts of the worksheet access layer give wrong results. ValueText treats a number as a time whenever an m, h or s appears anywhere in its format, so a cell formatted as 0 "ms" holding 1500 probably comes back as a clock time instead of 1500. Only the real format codes should decide that. FindRange also fails on a multi-part address like A1,nowhere,C3 as soon as one part is unknown, and it cannot find a workbook-level name that points at another sheet. Callers should get the union of the parts that can be found, and names should resolve wherever they point.

Today the time decision in ValueText comes from the number format string. For negative values Value never returns a date, so only the format can say whether the number is a time. The letters m, h and s also turn up in quoted text ("ms", " hrs"), in escaped characters (\m\s) and in brackets such as [Red] or [$-409], and all of these are literal. I plan to write a small scanner that counts which of m, h and s the codes actually use. It skips quoted runs, skips the character after a backslash, underscore or asterisk, and treats a bracket as a code only when it holds nothing but one repeated h, m or s letter, as in [h] or [mm]. I prefer a scanner to a full format parser because the only question is whether time codes are present. Sections and conditions such as [>100] don't change that answer.

The tests have to cover both sides. Literal-only formats (0 "ms", \m, [Red]0" mins", [>100]0" ms";0" s", [$-409]#,##0" hours") must keep the plain number. Real time formats ([h]:mm, [mm]:ss, h:mm:ss, [Red]h:mm, and h" h "mm" min" with literal text mixed in) must give 06:00:00 for -0.25. Values that come back as dates, such as yyyy-mm-dd with 45292 or [h]:mm with 1.5, should still read as Excel displays them.

FindRange currently gives up on the whole address if any comma-separated part fails. The old test that expected A1,bad to give no range pins that behaviour, and I will drop it. Instead each part is looked up on its own. Parts that are not found are skipped, and an empty trailing part from A1,C3, is ignored. The found parts are joined with Application.Union, and the result is nothing only when no part is found. Failures are treated differently by kind. A part whose lookup itself errors is left out, just like a part that is not found. A failing lookup of the book or the sheet, or a failing Union, still gives no range. The fault test must allow either $A$1 or $C$3 when one part's call fails and Union is never reached.

The name problem comes from Worksheet.Range, which knows a workbook-level name only when the name refers to that sheet. The application-level Range resolves the name wherever it points. So when the sheet lookup fails I fall back to Application.Range, but only for text that could be a name. A plain sheet-less A1 reference (a cell, a cell range, a column range or a row range) always reads as cells of the sheet it is asked on, so a fallback there is pointless. For that check I need a reference reader that respects the column limit of 16384 and the row limit of 1048576, so that text like ABCD1 is still treated as a possible name.

The simulator has to model this before the tests mean anything. A workbook needs a map of names, and RangeOf has to resolve a name through the context sheet's workbook. The worksheet form must reject the name when it points elsewhere, just as Excel does.

The name test should check that Total, defined as Sheet2!$B$3, resolves from Sheet1 to Sheet2 $B$3 with exactly one Application.Range call. It should also check that here, matched case-insensitively against Here on Sheet1, resolves on the sheet without another application call. The multi-part test should check the united address and that the sheet stays Sheet2.